Error and diagnostic messages from the file reader can't say how far into the input a problem lies: the reader keeps no count of bytes consumed since a descriptor was attached. We want that offset available, counting from where reading began, so messages can point to the right place.

FileSource reads through one buffer. attach() points p_ and end_ at the start of buf_, and fill() reads into buf_ and resets p_ and end_ over the bytes it got. Each refill throws away the buffer's position, so the only offset the object knows is p_ relative to buf_.get(), and that is relative to the current chunk, not the stream. I'll add base_, the number of bytes that came before the buffer's start, and have consumed() return base_ plus p_ - buf_.get().

In fill(), base_ has to grow by end_ - buf_.get() before p_ and end_ are overwritten. That is the whole previous chunk, which has all been consumed by the time a refill happens. attach() resets base_ to 0 along with p_ and end_, because a reattached source starts counting again. The increment goes only in the got > 0 branch. On EOF, error or fault the buffer stays as it is and so does the count. On the first fill after attach, end_ equals buf_.get(), so it adds zero. I'm using int64_t so the count does not overflow on large regular files or long pipes.

Tests should check that consumed() is 0 right after attach. They should also check it after advancing across several refills, with input larger than kBufferSize, and that it is correct again after reattaching.